The test helper that remuxes a movie into another container can only copy the whole movie, optionally dropping some streams. We need it to also act like a cutter: keep only what plays from a given time on, even when that time falls between key pictures. The result is a file that begins with packets before its first key picture. That lets tests check how the movie source handles such recordings, which real cutters and recorders produce, in MP4 and Matroska.

Today remux_movie reads every packet with av_read_frame. It skips those whose stream the optional keep filter rejects, rescales the rest from the input stream's time base to the output's, and writes them interleaved. There is no notion of a start time, so every output begins at the input's first packet, which is a key picture. A new test wants a movie of 12 s with key pictures at 0 and 10 s, cut at 3.6 s, so that the first 6.4 s of pictures precede any key picture. I add a `cut` parameter in seconds, defaulting to 0 so existing callers keep their behaviour.

For each packet I convert `cut` into the stream's own time base with llround(cut * den / num). I keep the packet only if its pts is unknown or at least that value. I then subtract the offset from pts and dts, leaving AV_NOPTS_VALUE untouched, before the rescale. The cut is deliberately done on pts per packet, not by seeking to a key picture, because the point is to keep non-key packets the way a copying cutter does.

Subtracting from dts may make the first kept dts negative, since dts can precede pts by the reorder delay. The muxers probably accept that, but it needs a check. Packets with no pts pass through unfiltered, which may keep a few early ones. The test should pin down three things: the video shows exactly the 50 pictures from the key picture on, starting near 6.4 s, with the right colour. Sound starts near zero. A second play from the start behaves the same, in both containers.